On Windows, when the WebView2 runtime is missing, the window host shows its own box and then exits the whole process on the spot, from inside platform code. The platform layer also reaches into the desktop app to get the app's name for that box's caption. The program's start should decide how to end, and the caption should come in from the caller.

Today bring_up_window_host takes only a window_class string. The Win32 host gets its message box caption by including the desktop app header and reading desktop::APP_NAME. So platform code depends on the app above it. When runtime_version() is empty, it calls tell_runtime_needed, flushes, and calls std::_Exit(0). It does this so start() won't add its own "Can't open a window" box. That exit skips every destructor and everything start() would do after.

I'll bundle the names the program gives the system into one struct: the app name for captions and the window class for X11. Adding a parameter for each name would keep growing the signature. The Win32 Host and make_window_host take the caption and hold it for the engine_failed path too. Instead of exiting, the host returns null with an empty why_not. start() treats an empty reason as "already told" and shows nothing more. The Linux host only switches to names.window_class. Tests construct the host with a caption, and should check that the runtime-missing case returns null with an empty reason.